When saving or loading a password fails in the protection layer, the library raises a plain EKLPasswordError whose message carries only an error number. On POSIX that number is the library's own, so it tells users nothing. Hosts also cannot tell a missing, unreadable or wrongly permissioned key store from damaged data or data protected elsewhere. The failure should still be an EKLPasswordError, but it should also carry the number, a readable description and that distinction. On POSIX the description should appear in the message too.

A few related gaps need closing as well. TKLPassword should expose a static CreateMachineKey so an administrator can create the machine-scope key. Saving text that is not valid UTF-16 should raise EConvertError. The stream-size guard on load should refuse exactly what no real blob could be.

Today every protection failure passes through RaiseProtectionError(Message, ErrorCode). It replaces the "%d" in SDPAPISaveError or SDPAPILoadError with the number and throws a bare EKLPasswordError. Save and Load catch EDataProtectionError but pass on only GetErrorCode(), so the layer's own message is dropped. On Windows the number is a system code and means something to users. On POSIX it is one of the library's dpe values, and the text the layer already builds, such as which key folder is open to other users, is lost.

I want a subclass, EKLProtectionError, derived from EKLPasswordError. Existing catch sites keep working, and hosts that care can read GetErrorCode, GetDescription and GetKeyStoreFault. The fault flag comes from IsKeyStoreFailure(ErrorCode), so the classification lives in the data-protection layer. A single string is not enough because hosts want the words alone for their own dialogs. So the message keeps its fixed shape, and only on non-Windows builds is ": " plus the description appended. The description is still carried on every platform. A second overload takes the EDataProtectionError directly, which keeps the call sites in Save, Load and the new wrapper simple. The constructor moves the description in, so I need <utility>.

LoadFromStream currently compares the stream size with a local kMaxBlobSize of MaxProtectedDataSize + 1024. That slack is arbitrary. The layer now publishes MaxProtectedBlobSize, and the data-protection tests check that ProtectData of the largest data makes a blob of exactly that size. I drop the local constant and compare against the real bound. The size is cast to unsigned only after the negative check has already thrown EReadError. The refusal should use the same number UnprotectData gives such a blob, so callers see one code for one cause. That is probably DataTooLargeError rather than dpeDataTooLarge, so that Windows gets its own matching value; I should confirm its definition. It also needs a fixed description, "The protected data is larger than any the library makes", because no layer message exists at that point.

TKLPassword::CreateMachineKey is a thin static wrapper over kl::CreateMachineKey. It turns any EDataProtectionError into the save-flavoured EKLProtectionError. On POSIX it creates the key once and returns true only when it was made. Per the header, the Windows side makes nothing. The header comment should say that it needs administrator rights and that blobs made before the key still load.

Save currently encodes through StrToUTF8, which probably lets unpaired surrogates through in some form. I switch to StrToUTF8Strict so invalid UTF-16 raises EConvertError (SInvalidUTF16) before anything is protected. The class comment should say so. Generate's documentation gains the same note, though its own conversion still needs a look elsewhere.

Tests should pin several things down:
- An oversized stream raises EKLProtectionError carrying the data-too-large number and the fixed description, and leaves Value unchanged.
- A stream of exactly MaxProtectedBlobSize is not refused by the guard.
- On POSIX the message ends with ": " and the description; on Windows it does not.
- A key-folder failure during Load sets GetKeyStoreFault, while a tampered blob does not.
- Saving a lone surrogate raises EConvertError.
- CreateMachineKey returns true once and false the second time.